The only way tests can simulate a failing disk today is a "fail writes after N bytes" switch built into the file runtime's own API. It covers writes alone, so nothing can make a flush, close or rename fail. I want test-only fault injection kept apart from the production file API and able to fail every step that changes the disk. The existing full-disk file tests should keep checking the same cases.

Right now the file tests use the runtime's FileFailWritesAfter to set a byte budget. They pass 100000 while writing 2000 lines of 98 characters, 1000 for a 200000-byte copy, and 3 for a buffered write that only fails at close. A negative count turns the fault off. The runtime keeps that budget in its own counter. I am replacing this with a hook that the runtime asks before each disk-changing operation. The byte-budget helper then belongs with the rest of the fault equipment in support/faults.h, not in the runtime header. Keeping a thin wrapper under the old name would leave test equipment in the production API, so I am removing the old name.

In this file that means including support/faults.h and calling FaultFailWritesAfter wherever FileFailWritesAfter was called. The budget meaning must stay exactly the same. Some lines are accepted and later ones refused. A failed FileDuplicate leaves "old" in the target. After the fault is reset with -1, the folder holds exactly 3 entries, so no temporary file is left behind. With a budget of 3, FileWriteLine still reports 8 bytes and FileClose returns 0. Without the fault, FileClose returns 1. Other test files that used the old hook need the same switch, and the index-link test probably gains a sweep over the write, flush, close and rename failures.